Two command-line item tools, one working on the local PIM store and one on the data-server-backed store, each keep their own copy of the same text handling. That covers the date/time pattern, the usage-error type, the parsing of key=value text into typed property values (text, date, boolean, integer) and JSON string escaping. The copies already differ slightly in how they are written. Any fix or new rule has to be made twice, and the tools could drift apart in what input they accept or how they report bad values. Both tools should share one implementation and behave identically.

Right now this tool defines kDateTimePattern as "%Y-%m-%d %H:%M:%S". It also defines a CUsageError derived from std::runtime_error, a ParseBool helper, a ParseValue that turns command-line text into a CVariant by PimType, and a JsonText escaper. The other item tool has nearly the same block. Its ParseValue inlines the boolean check and builds the integer check differently. It has its own JsonText and its own kDateTimePattern. The messages are the same in both: "is no date; write YYYY-MM-DD HH:MM:SS", "is no boolean; write true, false, 1 or 0", "is no whole number".

I want a single shared header under the pimstore tool directory, which I'll call ItemToolText.h, holding the pattern, the error type, the value parser and the JSON escaper. Both tools will include it. The parser becomes ParseItemToolValue, the pattern becomes kItemToolDateTimePattern and the error type becomes CItemToolUsageError. Renaming them gives them names that still make sense outside a single tool.

Inside each tool I'll add `using CUsageError = CItemToolUsageError;` rather than renaming every throw and catch site. That keeps the churn small, and the existing handler that prints the message as it stands keeps working unchanged. I considered having one tool expose its helpers to the other, but that would couple two independent executables. A small shared header is cleaner.

The two integer paths must agree exactly. In this file, a std::stoi exception sets used to 0, and the value is rejected if used is 0 or differs from the text length. In the other file, the value is accepted only when used equals text.size(), and anything else falls through to the throw. Both reject empty strings, trailing garbage and out-of-range numbers. Leading whitespace is something stoi skips, but it still counts toward used, so both versions accept it. The shared version should keep that behaviour. Dates try the full pattern and then the plain "%Y-%m-%d". Booleans accept exactly "true", "1", "false" and "0", case-sensitive. JsonText escapes quote, backslash, \n, \r and \t, and writes any other control character below 0x20 as \u00XX.

Beyond the two parse call sites in Apply, this file also uses the pattern in FormatValue and in the tab-separated listing line, so both switch to kItemToolDateTimePattern. Once the old helpers are gone, the cstdio include may no longer be needed here. I need to check whether anything else in the file still uses snprintf before dropping it. The new header must be reachable from both tools' build targets, so the build files probably need a look too.

Tests should pin down ParseItemToolValue for each type. That means valid dates in both forms, an invalid date and its exact message, each accepted boolean spelling plus a rejected "True", and integers like "42", "", "4x" and an overflowing value. JsonText needs a check of every escape, including a raw 0x01 coming out as \u0001. A short end-to-end check of each tool, feeding a bad value and expecting the same message from both, would confirm they now share one behaviour.